The loopback relay benchmark compares the session server only with a raw loop that makes one system call per datagram. The session's endpoint batches its receives and sends, so that loop is no longer a fair floor. The session can beat it and still hide real overhead. I want a second raw floor that makes the same batched calls as the endpoint, measured in the same run on equal terms, and reported beside the naive one. I also want a run at 256 clients. This matters because the throughput targets should be judged against the floor the session actually has to approach.

Today `BM_RelayLoopback` runs two loops, burst for burst. One is the session server. The other is `RawRelay`, which drains its socket one datagram at a time and answers each chat line with one send per client. The order alternates through a `session_first` flag, so that neither side always finds the caches warm. The session's endpoint uses batched system calls, so comparing it with a one-call-per-datagram loop gives a floor it can pass without being lean. The summary elsewhere is moving to two verdicts: at least 100% of the naive loop and at least 80% of a batched one. The benchmark has to produce that second ratio.

I'll add a `BatchedRawRelay` that sits on its own 127.77.0.3 address. It takes datagrams with `recvmmsg` and sends with `sendmmsg`. Each call carries up to `BATCH_DATAGRAMS` messages, using `BATCH_SLOT_BYTES` slots from `transport/datagram_batch.h`, so it batches the same way the endpoint does. I'd rather not copy the client list and the prebuilt ack and relay records. Instead it holds a `RawRelay` and reaches those through small accessors, plus a `descriptor()` on `UdpSocket`. Subclassing or a template over the send strategy is possible. Composition changes `RawRelay` only by adding those accessors, so the naive floor measures exactly what it did before.

The batching needs care at its edges. Before every `recvmmsg`, all the headers are rebuilt, because the kernel overwrites `msg_namelen` and `msg_len`. A result of zero or less ends the drain. Outgoing answers are kept in `out_headers`. They are flushed when the batch fills, and once more at the end of the drain, so nothing is left behind between frames. `sendmmsg` may send fewer than asked, so the flush loops until all are sent. It stops on a failure rather than spinning. Any relay that drops is then caught by the loss check. Each kept header points at a client's `sockaddr_in` in the long-lived list and at a record that outlives the flush, so the pointers stay valid.

The loop in `BM_RelayLoopback` becomes a rotation over three runners. A `first` index advances each iteration, and each runner keeps its own sender index in `senders`. The missing relays are summed per result. The manual time stays the session's. The counters gain `batched_lines/s` and `session/batched`, the latter computed the same way as `session/raw`.

Adding `->Arg(256)` changes the login warm-up. With many clients logging in one after another, the session's table of answers awaiting acknowledgement can fill. The oldest would be given up, and the run would then report losses. So each client gets an extra session frame and answers its login at once, before the final frame. The setup check that the servers bound also has to cover the new socket.

To confirm the change works, a run should show `relays_missing` at zero and empty queues at every client count, including 256. It should also report `batched_lines/s` and `session/batched` for each one. The batched floor should probably come out at or above the naive one, which checks that the batching takes effect and is not quietly falling back to one call per datagram.